The return list in CurveStatsFields packs two field pairs onto each line, aligned into columns by padding. This is hard to scan and makes later edits noisy. I want one field per line, in the same order, with identical output.

CurveStatsFields builds a vector of name/text pairs from a TCurveStats value. Integer fields go through IntText. The drawn float fields go through the drawn lambda, which gives shortest float text or "null". The rest go through num, some wrapped in opt. Right now the braced initializer puts two pairs per line and pads them with spaces into two columns, except "slope_per_h", which already has its own line. The trouble is layout, not behaviour. Adding, renaming or reordering one field forces the alignment padding on nearby lines to change, so every such edit touches unrelated lines.

I'll put each pair on its own line, keep the existing order, and leave the final "slope_per_h" entry and closing brace as they are. A formatter would probably keep this one-per-line layout, since it has no padding to maintain. No expressions change, so channel, n, min, min_at_h, max, max_at_h, first, last, mean, std and slope_per_h keep exactly the same conversions. Existing tests of the field list and its output should pass untouched. All a test needs to confirm is that order and text are unchanged.